The overview at the top of this header describes which per-ray decisions a group of rays settles once, from its two outer rays. It no longer covers everything the group decides: a slab whose lit cells lie beyond both outer rays' reach is now also ruled out for the whole group. The comment should say so, and the testing paragraph should say samples are checked against what their group decided.

The overview's second part names two things settled once per group from the outer rays. One is occupied cells that both outer rays' ranges miss. The other is axes along which both outer rays stay within the cell's faces narrowed by the stray wherever the group's sz is near the cell. Both point to GroupCellsOf. The group now also decides slab reach, SlabInReach: if a slab's lit cells lie beyond both outer rays' reach, no ray in between reaches it. I'll fold that in as a third clause of the same sentence, so "neither is worked out again per ray" becomes "none of these". I'll also make clear that per-ray roots take over only at the crossings, where the rays part.

GroupCellsOf itself now finds the group's depth range from the least and greatest c0 and a shared reciprocal of c1, not from DepthsWithin per outer ray. The comment's claim about sz near the cell still holds. The product differs from the quotient by an ulp or two, well within kRootMargin. The c1 == 0 case still skips cells whose c0 range lies wholly outside [lo, hi].

The testing paragraph should also promise that every computed sample falls within what its group decided. Tests need to pin down three things. No ray reaches a slab the group ruled out. No ray's stretch is bounded on an axis the group dropped. No occupied cell the group skipped is near any of its rays.